The heartbeat code has two answer_of overloads, one for a StatusSample and one for a RankSection. Each copies pass count, bytes written and read, compare errors and other errors into an AnswerMessage by hand, and each sums errors_counted itself. The duplication invites drift: if a counter is added or its mapping changes, one path may be updated and the other missed, and the two reports would quietly disagree. The counter mapping should live in one place so both sources always report those fields identically. Observable output should not change.

Today answer_of(const StatusSample&) reads s.passes_completed and the four counters from s.counts, sets stalled, computes errors_counted, and sets bad_blocks. answer_of(const RankSection&) repeats the same counter copying from s.totals and the same errors_counted sum, then returns early when has_detail is false. Otherwise it sums detail.bad_blocks and goes on to the timed-op work. The shared part is identical apart from where the Totals and pass count come from. Since s.counts is passed where a Totals is expected, both carry the same Totals type.

I want a base overload that takes a Totals and a pass count and fills only the shared fields, errors_counted included. The two existing overloads call it and then add their own fields: stalled and bad_blocks for the sample, and the detail-driven bad_blocks and timings for the rank section. I choose a Totals-plus-count parameter rather than a template over both source types, because the two types name their counters differently (counts against totals) and keep the pass count as a separate field. An explicit pair is clearer than a duck-typed template.

Ordering matters. errors_counted is still derived from the already-cast int64 fields, so it stays the same. In the rank path, a RankSection without detail still returns with bad_blocks at its value-initialized zero. Overload resolution should be unambiguous, because the new signature takes two arguments. A test should check that both overloads give the same counter fields for equal totals, and that each keeps its own extra fields.